Several test sources for the change-files safety tests, the change command tests, the syntax test helpers and the POSIX conformance tests do not follow the project's formatting. Many lines run well past the usual line length, and some switch cases and if/else pairs are packed onto one line. Running the formatter over these files rewrites them, so every unrelated edit drags in layout noise and the files read differently from the rest of the code. The files should match the formatter's output exactly, with no change to what any test checks.

In the run-safety test file, a handful of statements sit on single very long lines. One is the `EXPECT_EQ` on `b.bak` with its trailing "an earlier run's copy is replaced" message. Another is the `runMicroseconds` computation built from `duration_cast` and `steady_clock::now() - start`. There is also the per-file `Read` of `f<n>.txt`, the `endsWith` lambda inside `IsWorkingFile`, and the `EXPECT_TRUE` comparing `afterNextRun` against `fresh` and `old`. They compile and behave correctly. The only issue is layout: they exceed the width the formatter wraps at, so a format run would rewrite them.

These lines simply do not match the formatter's output. The same pattern appears in the sibling test files. There is the `Changer` helper's signature and the one-line `Read` member in the change-files fixture. The syntax-test helpers have `Compile`, `ResolvedGroups` and `Show`. The conformance test has the `Unescape` switch, `ParseSpans` and the `ErrorNames` table. Fixing only this file would leave the same noise elsewhere, so I treat them together.

I'd rather let the formatter produce the layout than wrap lines by hand to a width I guess at. Hand-wrapping would almost certainly differ from the tool's choices, for example in where a `<<` message continuation breaks, how a `static_cast` around a chained `.count()` is indented, or how the brace table columns are aligned. Any difference would just reappear as a diff on the next format run. The formatter's own output is the only layout that stays stable.

The edge cases are all about not changing meaning. String literals must stay whole, and streamed failure messages must stay attached to their `EXPECT_*` macros. The `&&` in `endsWith` must keep its short-circuit order, with the size check before `compare`. In `Unescape`, expanding the one-line cases must keep each `break` with its own case. The `ErrorNames` realignment only moves whitespace between entries and must keep every name-to-error pairing. Formatting changes whitespace only, so none of this should shift, but I still read through the result to confirm it.

No new test is needed, since nothing observable changes. What matters is that the whole suite builds and passes as before, including the fork-and-kill rounds and the conformance checks. A second formatter run over these files should then produce no changes, which shows the layout has settled.